The station always weighs products with the peak capture. Operators with conveyors where a settled reading is more trustworthy have no way to pick stable sampling instead. The settings window should offer the choice. It should persist the choice in Option.ini under 算法 as 取样, with the value 稳定 for stable and 峰值 for peak. The choice should take effect on the next start, so each product is judged once by its settled weight.

StationConfig today reads and writes the 算法 section only for the precision choice keys. loadMainWindow fills AlgorithmChoice and IndicatorType. The settings window round-trips threshold, serial values, algorithm and indicator. Nothing records which capture to use, so WeighingState cannot carry it. I'll read the 取样 key in both loaders and write it in saveSettingsWindow, right after the indicator loop. That places it at the end of the 算法 section, before 仪表, and the ordered-bytes test expectation has to grow by that line.

Only the exact word 稳定 selects stable. Anything else, including an empty value, a missing file, "2", or a longer string like 稳定取样, falls back to peak. That keeps existing installs on the current behaviour. The settings window uses 1 for peak and 2 for stable, matching the Sampling enum values. Saving writes 峰值 whenever the value is not 2. Tests should cover the exact-match rule on both loaders. They should check that the precision keys are still read alongside the new key, and that a save followed by a load round-trips both ways.